Source files, projects and traces in folders or with names outside plain ASCII do not work reliably, mainly on Windows. A UTF-8 path from the command line can be misread when it is turned into a filesystem path. Paths that go back into messages, duplicate-detection keys and extension checks can come out garbled, or the conversion can fail outright. Everything the tool reads, compares and reports should treat path text as UTF-8, so that a project under a non-English user folder expands, deduplicates and reports problems with readable file names.

Today the source-path expansion code moves between text and paths with the standard library's narrow conversions. `ExpandSourcePaths` hands each `std::string` argument straight to `Expander::Path`, which builds an `fs::path` from it implicitly. On the way back, problem messages, the `seen_` and `projects_` keys, the extension checks in `Path` and `IsSourceFile`, and the case-insensitive name match in `ProjectPath` all call `.string()`. On POSIX that is harmless, because narrow strings are bytes. On Windows the narrow form of a path uses the active code page, not UTF-8. A UTF-8 argument with accented letters is read as the wrong characters, and `.string()` on a wide path with characters the code page lacks probably either substitutes them or throws.

The rest of the program treats text as UTF-8. `DecodeText` produces UTF-8 from project files, and messages go to the console as UTF-8. So the fix is to make every crossing between `std::string` and `fs::path` explicitly UTF-8, through one pair of helpers in the platform layer. `Platform.h` already provides `platform::StatusOf` for other callers, so conversion helpers belong there too. I could sprinkle `u8path` or `u8string()` at each site instead, but `u8string()` returns `std::u8string` under C++20 and would need casts everywhere. Two named helpers keep each call site short and put the Windows-specific logic in one place.

In this file, every `.string()` on a path becomes the UTF-8 conversion, and the input strings in `ExpandSourcePaths` become paths through the matching conversion. The dedup keys matter most. If two spellings of the same file ever produce different narrow strings, or a lossy conversion makes two different files produce the same string, files are silently dropped or listed twice. Converting the canonical path to UTF-8 gives one stable key per file. The extension comparison still goes through `Lower`, which probably only folds ASCII. That is fine for `.vbp` and the source kinds, which are ASCII anyway.

`ProjectPath` needs a closer look. The lookup compares `Lower` of the wanted part against `Lower` of each directory entry's name. With both sides in UTF-8 the comparison is consistent, but non-ASCII letters are probably still matched only when their case is exact. That is no worse than today. I should also check how `ProjectPath` first builds a path from the `value` string_view. That text comes from a decoded project file and is UTF-8, so it also has to be turned into a path as UTF-8, not through the code page. The sorting of `found` compares `fs::path` objects directly and does not change.

The same narrow conversions appear elsewhere. `ReadPadFile`, `RewriteFile`, `FindTagLines`, `RunExport`, `LoadOrFail`, `LoadTraceOrExit`, `WriteResult` (including its `fs::equivalent` check) and `ReadSource` all take or produce paths the same way, and they should switch together so no path crosses the boundary with the old behaviour. I also need to confirm that command-line arguments actually reach these functions as UTF-8 on Windows. If they arrive in the code page, converting them as UTF-8 would be wrong in a new way.

A test should create a folder and a `.bas` file whose names contain non-ASCII characters, pass the folder as a UTF-8 string to `ExpandSourcePaths`, and check three things: the file is found once, naming it a second time does not duplicate it, and the "is not there" message for a missing sibling carries the name as exact UTF-8 bytes. A `.vbp` that names such a module with a case difference would also exercise the lookup in `ProjectPath`.